Under AddressSanitizer or ThreadSanitizer builds, the tests that check peak memory or memory limits go wrong. The sanitizer runtime reserves and keeps memory of its own, and it fails where the code expects to get nothing back. Those checks should run only in plain builds, and sanitizer runs should report clearly why they skip them.

This shared test header already holds constants that tests use to decide whether to run. For example, SHORTER_THAN_STATED comes with a message for skipping when there is no /sys. Nothing marks sanitizer builds, though. So the jail memory-allowance test, the decode child's out-of-memory test, and the peak-kilobyte bounds in the report and inspect tests all measure memory that the sanitizer runtime holds for itself. An allocation beyond the limit makes the runtime fail instead of returning nothing.

I'll add a compile-time flag keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, plus a skip message, placed next to the existing /sys ones. A constexpr bool is better than scattering #if through each test, because the test code still compiles in every build. Tests that are entirely about memory limits skip with GTEST_SKIP and the message. Tests that only have a peak-memory bound as one assertion among others keep their other assertions and guard only that bound. This probably misses Clang, which signals ASan through __has_feature rather than these macros, so that is worth a later look.